When a script turns physics debug drawing on or off, the shapes already drawn stay on screen. Turning it off leaves a frozen image of the last frame's bodies, and turning it on can show old shapes from before. Toggling should start from a blank debug view every time.

Right now enableDebugDrawing and disableDebugDrawing only set Engine::DEBUG_DRAW. The engine's update loop only calls drawPhysics when DEBUG_DRAW is set, and drawPhysics clears the drawer and then redraws the world. So while drawing is off, nothing clears the debug layer, and the last frame's outlines stay visible. The same clear helps on the way in, so the first frame starts from a blank view. I will put a small helper in an anonymous namespace that casts Engine::debugDrawer to physics::B2DebugDraw and calls clear(). Both toggles will call it after setting the flag. Cleanup already clears in the same way, so this matches what is there.

There are edge cases. With NO_PHYSICS set, initPhysics probably never makes a drawer, so I return early. The `as<>` cast also guards against a drawer that is missing or of a different type. A test should toggle debug drawing off after some frames and check that the debug layer is empty. It should also check that toggling under NO_PHYSICS does not crash.